The password store used for logins has two problems. Pointing its path at something other than a regular file, such as a FIFO, can leave a login hanging in open or flock instead of failing straight away. The store also carries an APR pool, two mutexes and a per-lock pool, although each store serves one login on one thread and nothing shares it. That machinery adds failure codes and cleanup paths for no benefit. A non-regular file should be refused at once with a clear open error, and the store should need only the file lock.

Today createOrvaPass builds a store pool and two APR thread mutexes, fileMutex and recordsMutex. lockUserPass takes fileMutex, creates a child lockPool, opens the path with O_RDONLY | O_CLOEXEC, and retries flock(LOCK_EX) on EINTR. Each failure path has to unwind the pool and the mutex in the right order. unlockUserPass does the reverse. readUserPass also holds recordsMutex around dropRecords and the reads. None of this protects anything: a store belongs to one login on one thread from creation to release, and the flock is the only thing that keeps the daemon's writer out. The mutexes only add the -5018 and -5050 outcomes and an ordering between mutex and fd that is easy to get wrong.

The other problem is what the open accepts. Any path that opens read-only is taken, so a FIFO can block in open until a writer appears, and other special files reach flock as well. I want a non-regular file refused without waiting, reported as an open failure and not as a lock failure.

I won't patch the raw open and fstat calls in place. I will build the store on LockedFile from common/locked_file.h, which handles open, the lock wait and the regular-file check in one place. The configuration reader probably relies on the same helper already. lockUserPass becomes a single file.open(path, O_RDONLY, 0, LOCK_EX). On error, lockFailed() tells me whether the flock or the open failed, and I map that to RC_DAEMON_LOCK or RC_DAEMON_OPEN. EINVAL from the open side gets the text "not a regular file"; other errors keep errText. The lock-failure message keeps its trailing "\n", as the flock path has it today. unlockUserPass checks isOpen() in place of fd < 0, still returns RC_DAEMON_LOCK when nothing is held, and reports the error from close(). The reads in readUserPass go through file.fd(). createOrvaPass keeps only the memory failure, and freeUserPass frees the records and deletes the store. It no longer touches log, so I mark it unused. The sys/file.h and mem_pool.h includes and the two pool constants go.

Edge cases need a look. The old open passed O_CLOEXEC explicitly and I now pass only O_RDONLY, so I need to confirm the helper adds close-on-exec itself. freeUserPass used to close a stray fd. Now the member's destructor has to release an open file and its lock when delete runs, which I should check in the helper. The EINVAL mapping assumes the helper returns EINVAL for a non-regular file only on the open side. An open that fails with EINVAL for some other reason would be labelled the same way, which is acceptable. readUserPass still calls unlockUserPass before returning on both paths, so the lock pairing is unchanged.

In the header, the UserPassStore fields become the file member plus path, count and records, with a comment on why there are no mutexes. The documented codes shrink to 0 or -5004 for createOrvaPass and to 0, -5012 or -5008 for lockUserPass. Any caller that checks -5018 or -5050 from these functions still needs a look.

Tests should cover several cases. A FIFO at the path makes lockUserPass return RC_DAEMON_OPEN promptly and log "not a regular file". A missing file still gives an open failure. A valid file reads its records and leaves the store unlocked afterwards. unlockUserPass on a store that holds no lock returns -5008. A second process holding LOCK_EX delays readUserPass until that lock is released.